When several threads poll the same CAN ID at once, the driver's frame cache can move backwards in time. A thread that got a frame from the host but is delayed before caching it can overwrite a newer frame another thread already cached. A later receive that falls back to the cache then gets stale data. The cached frame for an ID should only ever move forward. The contention tests should catch this, and should use payloads long enough that a frame pieced together from two stores is detected, not just a wrong key.

The hammer test runs four caller threads over shared bus IDs and stream sessions. It checks every delivered frame against a payload built from its key. Today that payload is exactly 8 bytes, which fits in one atomic word. With the frame cache meant to work without locks, an 8-byte frame can come through a careless copy intact while a longer one would tear. I want payloads from 12 to 64 bytes, with the length derived from the sequence number. Then a frame copied while another is being stored over it shows up as a mix. carriesItsKey then has to compare the whole expected length rather than a fixed 8, and the inject calls pass the payload's real size.

The existing torn-frame test here stores under one key and reads back. It checks only that frames are whole. It never checks that they are in order, and that is where the real fault lies. A receive takes a fresh frame from the host and then stores it in the cache. If the thread is preempted between those two steps, another thread can fetch and cache a newer frame first. The delayed store then puts the older frame back. The cache seems to accept whatever arrives last instead of keeping the newest stamp. The plain "is it whole" check belongs with the cache's own tests, which the header comment points to under src/can/tests/. I still need to make sure that coverage really exists there before I drop it from this file.

The first replacement test checks ordering under load. Writers set a thread-local flag so the host callback hands them fresh frames. Each frame is stamped from one global atomic counter in the order the host hands them out. Readers get nothing new and fall back to the cache. Each reader tracks the last stamp it saw and counts any step backwards. It also counts frames whose bytes don't match their stamp, using shared stamped helpers for length, fill and wholeness. Readers skip a status other than 0 at the start, when nothing is cached yet. Writers loop until both readers have finished. The test expects no backward steps, no mixed frames, and exactly 2 × kReadsEach good reads.

A random race may never hit the narrow window, so I also want a deterministic test. The host runs receive callbacks one at a time, so I can't stall a thread inside the callback. Instead, the delayed thread's host call is scripted to return stamp 10 only after the other thread has cached stamp 11. To the cache, that is the same order of events. A final receive with nothing new must return stamp 11 and its byte. The caller that got stamp 10 must still receive its own fresh frame, since the fix should only affect what is cached, not what is returned.

The cache probably gives lane 0 of an ID to whichever thread stored first. A fix that only guards one lane would pass half the cases. So I parameterize on whether the delayed thread or the other one made the first store (stamp 5). Cases are named through the print-param helper so failures read clearly.

Along the way, the tests build the driver through the driver factory rather than constructing the concrete class. That matches how the other suites are moving. One wrapped line in the stream-read check is realigned.